The tests can reach the private MariaDB server that test.sh starts, but they have no way to reach the private Firebird server it also runs. So nothing checks connecting to Firebird over the network, for example rejecting a wrong password or an unknown user with a clear reason. The tests should find that server from the environment and skip when it is not running.

The fixture file already has TestMySql, which reads the environment and gives back a target, or nothing when test.sh started no server. I want a Firebird counterpart that works the same way. QUILLON_TEST_FIREBIRD holds the server as a channel's DBServerName, "127.0.0.1/port". An unset or empty value means nullopt, so a test can GTEST_SKIP. User, password and the server's folder come through Env with defaults: SYSDBA, "quillon" and an empty folder. Building the target this way keeps the tests from knowing how test.sh configures the server.

The port is whatever follows the first slash, read with atoi. When there is no slash it falls back to 3050. A malformed suffix just comes out as 0 from atoi, which is probably fine for a test fixture. The header has to declare FirebirdServerTarget with a Database helper that joins the server and an absolute path. A failure test should then pin three things: a wrong password and an unknown user each give exactly one diagnostic naming the Firebird server cause, and the right credentials connect.